News articles from the FTN message bases reach readers wrongly encoded, because the gateway converts every text to the client's code page without regard to the charset each message declares in its CHRS kludge. Articles, and their headers, should decode each message from its own charset. Echomail should be rendered the way netmail letters are, so both look the same to readers.

Today the base's transliteration event, Transliterate, runs every From, To, Subject, kludge and body text through ConvertToClient with the client's code page. This happens as the text is read, so by the time an article is built the CHRS kludge can no longer say what the bytes were. The netmail letter path does its own Converted-then-parse work. I want one renderer shared by both paths: it gets the message as stored plus a target made of the client code page, the headers type, the configured FTN charset and the FTN domain, and it converts only at render time. So Transliterate becomes a no-op, ReadStoredMessage collects raw fields from the base cursor, and RenderTarget supplies the target. A zero or negative written date yields a Year of 0, and the renderer probably has to treat that as no date. The Path host is looked up once per connection and stored in the session instead of being asked for each article.

RetriveCurrentArticle, ReadHeader and the overview should all go through RenderArticle so that they agree. Tests should pin a CHRS-tagged message decoding correctly for a client set to a different code page. They should also pin messages without an MSGID taking their origin address from OrigZone, OrigNet, OrigNode and OrigPoint.